With --verbose, the viewer prints a line saying whether the reduced copy or the full model is being drawn. It prints that line before the frame is drawn and swapped. Anyone watching the output, whether a script or a person, can read the message while the old frame is still on screen. The message should come only once the frame it describes is actually visible.

Right now DrawFrame calls ChooseDetail first. ChooseDetail calls sLod.Use with bMoving && !bSaveAfterDraw, and if that reports a change and verbose is on, it prints at once. The "moving: N of M triangles drawn" line, or its full-model counterpart, therefore appears before DrawScene or sReducedFrame.Draw runs and before SDL_GL_SwapWindow. A reader who reacts to the message, for example a test that grabs the window when it sees the line, can catch the previous frame. The cause is simply that choosing the detail and announcing it are done in the same step.

I'll split them. ChooseDetail keeps the sLod.Use call and returns its result, so DrawFrame knows whether the detail changed. A separate SayDetail holds the verbose check and the printing, and DrawFrame calls it after the swap, only when the detail changed. Moving the whole ChooseDetail call after the swap is not an option, because it has to run before drawing to pick the copy. Deferring only the print keeps the selection in place. The header declaration has to change to the bool return, and the new method needs declaring. A test should check that a verbose message is printed once per change, not every frame, and that it is written after the swap. It should also check that no message appears when verbose is off.